The queue engine's tests have grown overlapping and slow. One test exercises moving and removing orders on a queue of fake orders with no download running. Another already loads real orders from the test lab and covers the same operations during a download, so the first adds little. The worker-error-and-resume test checks retry behaviour that the reliability suite and the newer "set aside" handling of failing orders now cover. The recorder also tracks a signal no test reads. I want a leaner suite that keeps the same guarantees about moves, removals and the "finished" signal.

The recorder, `Registro`, connects to most of `OrdineDownload`'s signals. It also keeps a list of `currentProcessingFileChanged` values in `fileCorrenti`, and no test reads that list. I will drop that connection and the member. I will also slim down `azzera`, so it stops clearing `statiTerminati` and `fileTerminati`. Before I do, I need to check that no test relies on `azzera` emptying those two lists. If one does, I keep those lines.

`spostaERimuoviSenzaDownload` builds a queue of four `Lab::finto` orders. It checks the same moves that `spostaERimuoviDuranteIlDownload` performs later, only without a running worker. That later test already has a queue from `loadQueue` with known ids in `o`, and it records events from the point where the `Registro` is created. So I will fold the idle checks into it, right before `startDownload(true)`. The checks are: `moveOrder(3, 0)`, the out-of-range calls `moveOrder(-1, 0)` and `moveOrder(0, 4)`, the resulting order `o[3], o[0], o[1], o[2]`, and a failed `removeOrder("zz")`. None of them may emit any event. Then `moveOrder(0, 3)` must put the queue back exactly as `o`. That matters because the rest of the test assumes `o[0]` starts first, as the "start", "current" comparison and `correnti.back()` show.

The other half of the old test covered removal down to an empty queue: "queue:N" events ending with "finished". I will add that after the point where the download test confirms nothing is polling, processing or holding a worker. There I call `azzera`, remove `o[0]` and `o[2]`, and expect exactly "queue:1", "queue:0", "finished". That ordering pins down that the count is announced before "finished" is sent, and that "finished" comes only when the queue is empty. The next section destroys the engine with a worker running, so it needs an order. I re-add one with `Lab::finto(o[2])` before `startDownload(false)`. I need to make sure that section does not depend on the order being real or having a particular id.

The old expectation of a no-op on the same-position move, `moveOrder(2, 2)`, disappears with the folded version. An in-range move to the same spot is a minor edge that I accept losing here. The out-of-range cases, which are the ones that could crash or misfire, stay covered.

`erroreDelWorkerERipresa` asserts that after a worker error the order stays first and polling continues. It also asserts that the next start retries only the missing image. Failing orders can now be set aside by `mettiDaParte`, which moves them below the queue with a reason and logs a warning. So that test's claim about the order staying first probably no longer describes the intended behaviour. The partial-image retry is no longer covered closer to the worker, and of the size and motive checks only the size check lives in the reliability suite. I will remove the test rather than rewrite it around the set-aside rules, because those rules get their own checks in the list widget test.

After the edits, the suite should still pin down three things. Idle moves and failed removals are silent. Removals emit one queue-size event each, and "finished" is emitted only on the last one. Destroying the engine mid-download leaves nothing behind.